The HTML escaper lets every byte at or above 0x80 through untouched. A name with bytes that are not UTF-8, such as a lone continuation byte, an overlong form, a surrogate or a truncated sequence, reaches the page raw, so the page stops being valid UTF-8. The C1 control characters (U+0080 to U+009F) and line ends also pass unchanged. The output should always be valid UTF-8. Bad bytes and these control characters should become U+FFFD, counted the way a browser's decoder counts them, so that odd names show up visibly and never break the page.

Today writeHtmlEscaped steps through the text one byte at a time. It turns & < > " ' into character references. It replaces bytes below 0x20 with U+FFFD, except '\n' and the terminator, and replaces 0x7F the same way. Every other byte falls into the run that is written out as it is. That run includes all bytes from 0x80 up, so malformed UTF-8 is copied straight into the document. The C1 range, encoded as C2 80 to C2 9F, is copied too. Newlines are also left alone, although a name should not carry one.

To fix this I have to decode, not just classify single bytes. I'll describe each UTF-8 lead byte with a small table: its range, the range its second byte may take, and the total length. Restricting the second byte is what rules out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and code points past U+10FFFF (F4 needs 80–8F). Later bytes just need 80–BF. C0, C1 and F5 and above appear in no range, so they start no character. One helper counts how many following bytes fit and how many the character needs. From that, utf8Length gives the full length or 0, and invalidLength gives the lead plus the bytes that did fit.

The per-byte loop suggests an easier route: emit one U+FFFD for every byte that is not part of a valid character. I'll instead follow the decoder's rule of one U+FFFD per maximal subpart, the lead plus as many bytes as fit. That way the page shows the same number of replacement characters a browser would show if it decoded the raw bytes. Rejecting the whole name is not an option either, since the point is to make the bad spot visible.

The loop now advances by the length of the character at the cursor instead of always by one. Valid multi-byte characters stay in the plain run and are written out together with their neighbours. A replaced character skips its whole length, and the plain run starts after it. A C2 lead whose next byte is below A0 is a C1 control, so it gets the replacement even though it is valid UTF-8. The ASCII control test drops its '\n' exception, so line ends are now replaced as well. The replacement string gets a name because it is used in several places.

On edge cases, the helper reads text[1] and later bytes without a length. That stays within the string, because the terminating NUL never fits a continuation range, so the count stops there. A sequence cut short by the end of the string yields one U+FFFD for what was there, and then the NUL ends the loop. A continuation byte on its own matches no lead range, so it is replaced alone. The header comment for writeHtmlEscaped is being updated to promise valid UTF-8 and to list line ends and non-UTF-8 bytes among what becomes U+FFFD. Callers that expected newlines to survive probably need a look.

Tests should pin down several cases. Plain ASCII and the five references should come out unchanged. Valid two-, three- and four-byte characters, including U+10FFFF, should pass through. C2 80 and C2 9F should be replaced while C2 A0 stays. A newline should be replaced. A lone 80, C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should each give the number of U+FFFD a browser's decoder would give. Bytes F5 and above should be replaced. A truncated E2 82 at the very end should give a single U+FFFD and then stop cleanly.